When a method run through TThread::Synchronize throws, the caught exception can end up released on the main thread rather than on the worker thread that rethrows it. The exception should belong entirely to the calling thread, and storing it should happen safely alongside the waiting thread.

Right now RunSynchronizedCalls catches the exception and writes it straight into call->error outside q.lock. It then takes the lock only to set the status to Done. Synchronize copies call->error into a local before unlocking, so two references exist: one in the call record and one in the worker's local. Whichever is dropped last destroys the exception object. If the main thread still holds the call record, that can be the main thread, while the worker may be rethrowing the same object. The worker's handling and the main thread's release then overlap, including the exception's destructor.

I catch into a local exception_ptr, then move it into call->error under the same lock that publishes Done. This makes the store ordered with the waiter's read. In Synchronize I swap the pointer out instead of copying it, so the record keeps no reference and the worker alone holds and releases it. A test should throw from a synchronized method and check that the rethrown exception's destructor runs on the worker thread. It should also check that a method that does not throw still leaves no error behind.